The render verb of tarvelo-cli only applies the zero point from a settings file when --ini is given. Without --ini it keeps the window's start values, even though the user's own settings file puts the zero point somewhere else. Every other verb and the main window read the user's settings file when --ini names none. Render should behave the same way, so its images show the zero point where the window shows it. A user with no settings file yet should still get a working render.

Right now runRender calls applyZeroPoint only when o.iniPath is set. The G-code branch already falls back through settingsFileToRead(o.iniPath.value_or("")), so the two paths disagree: a G-code render without --ini loads the user's machine settings, but the zero point always stays at the window defaults. I want to resolve the settings path once with settingsFileToRead, use it for both the zero point and loadAllSettings, and drop the separate lookup in the G-code branch.

That changes what applyZeroPoint has to tolerate. Today a missing file throws a UsageError that tells the user to check --ini, and settingsFileProblem adds further checks. Once the path can come from the user's configuration folder, a fresh install has no file there, and render must not fail. So a failed stat now just returns and the window's start values stay. The settingsFileProblem check goes too, along with its include. One side effect needs a look: a wrong --ini path is now silently ignored instead of reported. I should check whether other verbs report that case and whether render should keep a message for an explicit path.

The render tests need isolation. They should run with XDG_CONFIG_HOME pointing at their own empty temporary folder, so the developer's real tarvelo.ini cannot change the results. One new test copies render_zero.ini into the tarvelo subfolder there and renders without --ini. It checks the output is "100 75 -2" and matches a render that names the same file with --ini. The existing default-size test then also covers the case where no settings file exists.